Most of the template language's core statements still do nothing. Lines using option, compile, html, set, add, error, clear, replace, while, if, elif, function, call, exec or return are recognised as commands, but they decline and come out as plain page text. Assignment lines, a variable name directly followed by an operator, also print as text. So pages cannot hold variables, branch, loop or call functions. These statements should now run as documented. Words that still have no support, such as sleep, shell or the sql and file-stream commands, should keep printing as text.

The command table kCommands pairs each keyword with an id and a handler. fill_command_tree walks it and inserts every row into x_BUFFERS.ctree. A row with a null handler is still recognised, but it declines, so the line is shown as text. Today only quit, include, file and xfile have real handlers. Assignment goes through a local X_let in the anonymous namespace that always returns -1, which means "not mine, show as text". So nothing beyond quit, include and file handling works: no variables, no conditionals, no loops, no functions.

The handlers now exist, grouped by concern: assignment, block structure (if, while, function), exec-style calls (call, exec, return), and variable and page-level commands (set, add, clear, replace, error, option, compile, html). The job here is to include the headers that declare them and put the handler names in the table. I am not building a second dispatch path. The tree is already keyed by keyword and already reads the handler from each row, so filling in the rows is the least invasive step. Every other caller keeps using the same lookup.

elif gets the same handler as if. Probably the shared handler tells the two apart by the command id in the row, or by the state of the open if chain, and I need to confirm that before relying on it. The stub X_let has to go. The real assignment handler now comes from an included header, and a second X_let inside the anonymous namespace would be ambiguous or would shadow it. The code that routes tag-plus-operator lines to X_let probably needs no change, but I should check that it resolves to the included one. Rows such as sleep, usleep, chdir, shell, unlink, cookie, fork and the sql and stream commands stay null on purpose, so their decline-to-text behaviour is kept. The line buffer pool is also moving to an intrusive free list, and nested blocks will lean on it more.

Tests should pin down several things. Each newly wired keyword should execute instead of echoing its line. An assignment line should set a variable rather than print. An if/elif chain should take the correct branch. Keywords that still have no handler should still come out as text.